When a group is read or written by the stream filer, it may register further groups on the filer. Those groups should then be read or written in the same pass, right after the current ones. Today that is not reliable, so groups added this way can be missed or the walk can misbehave. Data a group creates on the fly should make the round trip like any other.

Right now ReadGroups and WriteGroups walk Groups() with a range-based for. Each entry is cast to TXRStreamFilerGroup and, where the cast succeeds, ReadGroup or WriteGroup is called on it. If one of those calls adds a group to the list, the iterators of the range loop may no longer be valid, depending on how the collection stores its items. At best the new group is skipped, and at worst the walk reads freed or stale memory. The failure handling after the loop, which calls Fail with the error code, is fine and stays as it is.

I'll walk by index instead. The loop re-reads Groups()->Count() on each pass and fetches Groups()->Items(I), so groups appended during the walk are picked up and handled in order after the existing ones. Both directions need the same change so a write and a read see groups in the same order. This relies on groups only being appended, never removed or inserted earlier in the list during the walk. I should check that no group does that. A test should register a group that adds another group from inside its ReadGroup and WriteGroup, then check that both groups round-trip in order.